When a bench is started from the command line with a device path such as /dev/ttyUSB0 and its port is busy, the failure reason shows the internal COM number (e.g. "COM3 = ..."). That number means nothing to the operator. The message should name the device path instead.

In searchEnded, once the search finds nothing, I treat any non-empty m_notFoundText that is neither the plain "module not found" text nor one ending in the several-modules answer as port trouble. I fail with Ending::PortFailed and pass that text through verbatim. The text lists the ports that would not open in the form "COM<n> = <reason>", with n being the internal number m_port. For a bench given a device path, the operator only knows the path. I suspect the reason part already names the device, since the test expects it to contain deviceName(3), though that still needs a look.

Rather than rebuild the message elsewhere, I check m_result.port. If it does not start with "COM", I strip the "COM<m_port> = " prefix from the text. Benches named by a COM port keep the message exactly as it is now. The test should make port 3 busy with a /dev/ttyUSB0 header. It should then assert PortFailed, no "COM3" in the reason, and the device name present.